Images loaded from disk are always bordered with black before filtering, so the edges of a median-filtered image come out darkened. Users should be able to pick a different border handling when bordering a loaded image, while black stays the default so existing callers behave as before.

Today `border_loaded` takes a path, the loaded `rgb_pixels`, the output `PaddedImage` and an error string. It always pads with black, and it fails with `error` when the bordered copy would reach 2^31 bytes, because the kernels index with 32 bits. Black padding pulls dark values into the medians near the edges. There is probably a `median_filter::border` enumeration with a `constant` value, so I will reuse it instead of adding a boolean or a separate function. I am adding a trailing `mode` parameter that defaults to `median_filter::border::constant`. That keeps current call sites source-compatible and keeps the black behaviour unless a caller asks for something else.

The definition has to accept `mode` and pass it to whatever does the padding. The size check against 2^31 must not depend on mode, since every mode produces the same padded dimensions. The command-line or other callers that expose the choice still need wiring, and that needs a look. A test should confirm that the default still gives a black border and that a non-constant mode fills the border from image pixels. It should also confirm that the oversize error is still reported whichever mode is used.